Encoding a volume descriptor whose volume identifier is empty currently passes a possibly null source pointer to memcpy, which is undefined behaviour and is flagged by sanitizers. Descriptors with no volume identifier should encode cleanly, leaving the identifier field as it otherwise would be.

In encode_volume_descriptor, the identifier is copied into out + 40 with memcpy, using fields.volume_identifier.data() and a length capped at 32. When the identifier is empty, the length is zero. But if the container is a view or vector, data() may be null, and memcpy with a null pointer is undefined even for zero bytes. The simplest fix is to skip the copy when volume_identifier is empty. I prefer that over switching to std::copy or reworking the length computation, because the non-empty path stays exactly as it is, including the 32-byte truncation.

With the copy skipped, bytes 40 to 71 keep whatever the caller's buffer or earlier padding put there. That is probably spaces or zeros set elsewhere, which I still need to confirm. A test should encode a primary, Joliet and 1999 descriptor with an empty identifier under the sanitizer, and check that the identifier bytes match the expected padding.